When one of four parallel upload lanes is cut off mid-file, the run ends as failed. What I can't tell today is whether the window's upload queue is left in a usable state for resuming. The current test only drives the command line twice, and the second run re-scans the folder, so it never checks the queue. I want a failed run to leave exactly the unstored files queued, the cut one among them, with a single error shown. Resuming should then finish with each stored file sent once and only the cut file sent a second time. Users resume from the window, so that path is what needs to hold.

Right now this test runs the command-line upload with four transfers while the fake locker cuts one upload partway through. It expects exit code 1, fewer stored objects than files made, every stored object at its full size, and as many library items as stored objects. It then resets the request stats and runs the command line again, expecting exit 0 and upload requests equal to the number of files not yet stored. That second run starts from a fresh analysis of the folder, so it proves the server ends up whole. It says nothing about what the window's queue holds after the failure. A resume that leaned on that queue could drop the cut file or resend stored ones, and this test would still pass.

So I want to drive the Engine the way the window does, with a RecordingUi. The steps are Startup, credentials, Login, OverrideTransfers(4), DropFiles on the music folder, AnalyzeAndUpload, then OnStartTimer to run the upload. After that, upload().outcome() should be RunOutcome::Failed. The UI should get exactly one error display, not one per lane. Stored objects must still be whole and fewer than made. The key check is that queue().QueueCount() equals made minus stored, which means the cut file's record stays queued and is not discarded. I drop the library-items check at this point. Whether the engine actually keeps the cut record and reports only once still needs a look in its failure handling. If it doesn't, that code has to change along with the test. The test file also needs the RecordingUi.h and app/Engine.h includes.

For the second half I call StopUpload and then ResumeUpload. I expect the stop is needed to leave the failed state before resuming, though that is an inference and should be checked. The outcome should then be Finished, stored objects should equal all sizes, and library items should list each made file once. I deliberately don't reset the locker stats between the two runs. That way the total upload request count pins the whole story at made.size() + 1: every file once, plus the single retry of the one that was cut.

Edge cases to keep in mind: with four lanes, the other three may finish or abort their files when the cut happens. That is why the test computes the remainder from what is actually stored rather than a fixed number. The Engine also needs Shutdown at the end so no lanes outlive the test.